The same four-step recipe for filling a rectangle with a top-to-bottom gradient is copied across the drawing code: the arcade top and bottom bars, the select-menu bar, the plate sheen and the text shine. Each copy repeats the rectangle's y and height in the gradient endpoints, which is easy to get wrong. I want one shared way to do this, with every drawing looking exactly as it does now.

In PaintArcadeUi, the top bar at (0, 0, 640, 72) and the bottom bar at (0, 414, 640, 66) are each drawn by hand. The code adds a cairo_rectangle, creates a linear pattern from y to y + h, adds two RGBA colour stops and passes the result to FillWith, which fills and destroys the pattern. The select-menu bar, the Plate sheen and the DrawText shine repeat the same recipe. Because the gradient endpoints are written separately from the rectangle, a copy can drift out of step: for example the bottom bar's gradient runs 414 to 480, and nothing checks that this equals 414 + 66. I will add a FillRectVertical(cr, x, y, w, h, top, bottom) helper next to FillWith and declare it in the shared header. It builds the gradient from y and y + h, so the span always comes from the rectangle itself. It reuses the existing VerticalGradient and FillWith, so pattern ownership stays with FillWith.

Each call site then becomes a single call taking the same rectangle and the same two Rgba colours, written as brace initialisers or with Hex. The DrawText shine still runs under its clip. The four arcade bar stop values carry over unchanged. I will probably also pull the repeated panel hint text into one helper while I am touching the panel code. A test, or a pixel comparison, should check that the bars, sheen and shine render the same as before. That includes the alpha at each end and the gradient running from the rectangle's top edge to its bottom edge, not offset.